When a track starts, its first sound on an ALSA device plays only after a lot of queued silence. While idle, the output keeps the device's buffer topped up with silence, so new sound waits behind that queue. A mixer that falls behind mid-buffer also leaves silent gaps between real frames. On top of that, the mixer and decode threads only notice a new command, or shutdown, on their own schedule. Sound should start right after a play command, with little queued ahead of it. Commands and engine teardown should take effect promptly.

Today `render_callback` fills the whole device buffer and returns nothing. Each frame it cannot get from the PCM ring becomes silence, and the loop goes on, so a late mixer leaves holes in the middle of the buffer. The output layer cannot tell how much of a write was real sound, so it keeps the device full. When sound finally arrives, it queues behind up to a full buffer of silence. `Engine::send` pushes into `commands_` under `command_mu_`, ignores whether the push worked, and does not wake the mixer. The destructor clears `running_` and joins, so each thread notices only when it next looks at the flag. That is probably after a sleep or a timed wait.

First I make `render_callback` report the frames it played. As soon as a ring read comes up empty, the rest of the call is silent (`rest_silent = true`), so the played frames are always the head of the buffer. It returns `played`, or 0 when there are no channels. Every explicit instantiation and the header declaration change to `std::size_t`. The header comment should say the count is the head of the buffer. In `Engine::with_device` each `DataCallback` lambda returns that value. I still need to check that `output::DataCallback` returns `std::size_t` and that every host backend uses the count. The ALSA stream can then write only the sound and, while the device holds only silence, ask the source again every `kPollMillis`. This is better than shrinking the buffer, which would cost underrun margin during steady playback.

For wake-ups, I add a `Bells` member with a mixer bell and a worker bell. It is declared before `mixer_` and `worker_`, and both threads hold copies: the mixer inside `MixerRings`, the worker through `decode_worker`. `send` rings the mixer bell only when the push succeeded. A full ring still drops the command as before, and a bell with nothing new behind it would only cost a spurious wake. The lock is released before ringing so the mixer does not wake into a held mutex.

In the destructor the order matters. The stream is reset first, as the comment already requires, then `running_` goes false. Only then are both bells rung, so a woken thread sees the cleared flag before it waits again. The bells must outlive both threads. Declaring them before the thread members and giving the threads their own copies covers that, assuming `ring()` on a pointer the threads share. I should check how `decode_worker` and `mixer_loop` wait on their bell, and that a ring that comes before the wait is not lost.

The test runs against ALSA's silent test devices with the preload shim. The shim models a queued device on "default" and writes the frames queued ahead of each sound onset to `CORVANE_TEST_SOUND_AHEAD`. The test starts playback and checks that the recorded figure is well under the device buffer, not about a full buffer. A second case restarts after a drop or prepare, since that empties the queue. A unit test on `render_callback` should feed a partly filled ring and check that it returns just that head count and that the tail is silence.